Several C++-built classes declare `__init__` as taking one leading value (such as `tag` or `tcid`) followed by named values. Today only methods taking purely named values get those values as one dict, so these constructors go through ordinary binding. The leading value should be accepted either positionally or by name, fall back to its default, and leave the remaining named values intact.

Right now ClassBuilder only routes a method to named_values_function when it takes exactly (self, **named). A constructor like LogFile's takes (self, tag, **kwargs), so it cannot use that path. What I want is a small set of helpers that such a method can call on its raw call. first_of returns the instance from the positional tuple and raises a type error if the tuple is empty. rest_of slices off everything after it. take_leading then looks up the leading Param's name in the named dict. If it is there, it moves the value into its own kwargs and deletes it from `named`, so the rest of the dict stays as the method's extra values. Then it hands the leftover positionals and that one named value to bind_arguments, with the Param as the only parameter.

I'd rather reuse bind_arguments than write the checks by hand. It probably already reports a value given twice, too many positionals, and applies the fallback, and it should word those errors the same as elsewhere. Care is needed with PyDict_GetItemWithError, since a failure must not be mistaken for a missing key. Tests should cover:
- the leading value given positionally
- the leading value given by name
- the leading value omitted, so the default is used
- the value given both ways
- an extra positional argument
- the named dict no longer holding the key after it is taken